The function that serves the runtime's built-in commands (listen, unlisten, set-title) repeats the same steps in three separate branches: read one string argument, reject the call if it is missing, then reply. This makes the code longer and easier to get out of step as more close/quit handling is built on this layer. The three commands should share a single path, with exactly the same replies as today.

Right now `serve_runtime_command` checks `call.command` against `kListenCommand`, `kUnlistenCommand` and `kSetTitleCommand` one after another. Each branch calls `arg_string` ("event" for the first two, "title" for set-title), rejects with `Json(error)` on failure using a `return reject(...), true` comma trick, then resolves: listen with the next `next_listener_id` value, unlisten with null, set-title with null or a rejection carrying `app.set_title`'s error. Anything else returns false. The three blocks differ only in the key name and the reply, so I will classify the command once and return false early for anything unknown. Then I do a single argument fetch with the key chosen by whether it is set-title, and a single if/else chain that picks the reply, followed by one `return true`. That also gets rid of the comma-operator returns.

This should change no behaviour. The argument is still read before any reply. Listen still takes an id only after the "event" check passes. Set-title still calls `app.set_title` with `call.window_label` and the title value. Tests should pin these down: a missing argument is rejected for each of the three commands, listen returns increasing ids, unlisten resolves null, a set-title failure is passed back as a rejection, and an unrelated command is left unhandled.